The dictionary panel hard-codes its own hex colours for the title, the lookup field, the definition view and the grey notes such as "No definition found." and "Closest titles:". Other panels are being moved onto one shared set of colours, and this panel should follow, so that a colour change made once reaches it too. Links inside a definition, such as entry and Strong's number links, also use whatever default colour the text document gives them, which may not match the link colour used elsewhere. Links should match the rest of the app, and the layout should stay as it is.

Today the panel builds its stylesheets from fixed literals: kTitleStyle uses #888, kLookupStyle uses #333, white and #444 for the QLineEdit, and kDefinitionStyle gives the QTextBrowser #252526 and #ccc. The HTML fragments kNotFound and kClosestTitles each inline `color: #888`. The colours themselves are fine. The trouble is that they are copied by hand into every panel, so a palette change has to be made in each one. The definition view's document also has no default stylesheet, so anchors for the entry and strongs schemes get the document's default link colour and not the app's link colour.

The other panels now build their strings by concatenating theme macros such as THEME_CONTROL, THEME_PANEL and THEME_MUTED_PANEL into the literals. That lets the constants stay compile-time char arrays. I'll do the same here by including "ui/theme.h". The u"" char16_t literals are a wrinkle: the macros are narrow string literals, and I'm relying on adjacent-literal concatenation with a u prefix to promote the narrow pieces. C++ allows that, but I should confirm the build accepts it. Keeping the structure means fromLatin1 and the existing placeholders stay valid. I'm not converting these to runtime QString building, because that would break from what the sibling files do. For the links I'll set the document's default stylesheet from Theme::kLinkStyle. That assumes the theme header provides it, which I need to check. It has to be set on document(), because setStyleSheet on the widget does not reach anchors inside the HTML.

The padding, font sizes, border radius and the kDefinition template stay unchanged. Only colour tokens move. I should check that each macro resolves to the old value, or to the intended new one: #888 to THEME_MUTED_PANEL, #333 to THEME_CONTROL, #444 to THEME_BORDER, #252526 to THEME_PANEL, #ccc to THEME_TEXT_SOFT. A test can assert that the definition view's document default stylesheet equals the link style. It can also check that the not-found HTML contains the muted colour value, so the panel stays visibly styled.